The A2 fast-model test compares output with the naive reference, but only for a few block-size patterns. Irregular sequences, where block lengths repeatedly land just past or just short of aligned sizes, are not exercised. They should be, so carried-over state across such splits cannot silently diverge.

MatchesNaiveReferenceForEveryBlockPattern builds a naive reference from the model's params and a signal. It checks that the reference peak exceeds 0.05, then runs each block pattern and compares. Today the patterns are uniform sizes of 1, 3, 4, 64 and 512, plus one mixed sequence (1, 512, 3, 64, 4, 200, 511, 7). That mix mostly alternates between very small and very large blocks. It never strings together several mid-sized, non-multiple-of-four blocks in a row, which is where leftover partial work from one call most likely has to be picked up by the next. That is my inference about where the fast path is fragile. The internals still need a look to confirm.

Rather than write a separate test, I am adding one more entry to the existing patterns list: 13, 70, 9, 69, 8. These are mostly odd or slightly-off sizes near 64 and below 16, so consecutive calls keep straddling alignment boundaries. The SCOPED_TRACE already reports the first block length and the number of lengths, so a failure stays identifiable. The new pattern starts with 13, which no other pattern starts with, so its trace is distinct. No other part of the test needs to change.